When a change to an index block fails part way, the undo is supposed to put every touched page back. Today, if the old image of a page cannot be kept (the table of kept pages is full, or reading the page fails), the page is written anyway and the loss is only noticed later, when the undo quietly reports that it was incomplete. The block then goes on serving a half-changed tree. A page whose old image cannot be kept should not be written at all. If an undo still cannot restore everything, the block should refuse further use until it is closed, and the in-update marker should stay on disk.

Right now IdxChangeNotePage returns nothing. When kMaxKeptPages is reached, or when IdxReadPage fails for a page that is not cached, it sets the module-level lost flag and returns. The caller then goes ahead and writes the page. IdxChangeUndo starts with complete = !lost and returns a bool, and IdxAddPieces ignores that bool. So the damage is known but has no effect. By the time lost is checked the page has already been overwritten, so checking a flag later is too late. Raising kMaxKeptPages would only move the limit. The only real fix is to turn the failure into a status before the write happens.

So IdxChangeNotePage will return an IdxStatus. It returns IDX_OK when no change is active for this file, when n is negative, or when the page is already kept. It returns IDX_ERR_NO_MEMORY when the table is full, and it passes through the status from IdxReadPage when the read fails. Pages that are cached still take their image from the cached block, as before. Once the note can fail, the lost flag and its resets in IdxChangeBegin and IdxChangeEnd have no purpose and go away. Every writer has to honour the new result. IdxWriteNode should make the note itself, right after the negative-page check and before headerDirty is set, and clear the buffer's tag if the note fails. IdxWriteNodeKeepGoing then drops its own separate note. IdxWritePageStraight should return early before journalling the former page.

The undo can still come out incomplete for reasons the rest of its body finds. When that happens, the block must stop serving. IdxChangeUndo will return IDX_ERR_IN_UPDATE, set file->poisonStatus, and set deferredStatus to IDX_ERR_IN_UPDATE unless it already holds an earlier failure (a negative value). That way IdxEndWrite keeps the marker on disk. The bracket functions (begin and end of write, begin of read, and set write mode) probably need to check the refusal status so the block stays refused until it is closed. The return value is still ignored in IdxAddPieces, which is acceptable because the refusal is recorded on the file itself.

Tests should cover four cases. First, a change that touches more than kMaxKeptPages distinct pages: the write past the limit should fail with IDX_ERR_NO_MEMORY, and that page on file should stay unchanged. Second, a read failure while keeping an uncached page should propagate its own status. Third, after an incomplete undo, later read and write brackets should return IDX_ERR_IN_UPDATE until the block is closed and reopened. Fourth, in write mode 4 the in-update marker should remain on disk after such a failure.